The real-link tests are slow. Each one starts a fleet of simulated pumps and waits in real time. Two checks in them spend extra seconds on things that do not need a live serial link:

- the metric (MPa, two decimals) form of the output line;
- the reporting of a multiply-assigned or invalid COM port, and the OFF switch on the serial monitor closing a port.

I want this suite cut back to what only a real link can show: the fleet comes on line and its output matches, and a hung-up port is dropped quietly. That keeps the suite quick without losing coverage that lives elsewhere.

Today `FleetComesOnLineAndMatchesItsSimulators` checks that the last output line matches the US-units pattern: a time stamp followed by 24 groups. It then replaces `displayUnits` through `SetLinkHooks` and waits a fixed 2.5 seconds. After that it checks the line again against a pattern with two-decimal discharge pressures. A second test, `DuplicateAndMissingPortsAreReportedAndOffClosesAPort`, does several things:

- It puts pump 5 on pump 4's port and pump 9 on COM99, then checks the two popup texts and the `PortConfig` modes.
- It waits up to 5 seconds for 22 pumps to come on line.
- It opens the serial window and operates pump 1's control to OFF, then expects the port to be closed.
- It waits another full second to see that the pump stays off line, with 21 pumps on line.

Most of that time is fixed waiting, not checking.

None of these behaviours needs the simulator link. The popup wording and which port gets mode 0 are decided when the ports are opened. The metric number format is a formatting rule. The OFF control's effect could be driven against a fake port. Other test files are being tightened around the same time, so this is a good point to trim. Before I delete anything, I still need to confirm that the duplicate-port and invalid-port messages, the OFF-closes-port behaviour and the metric output format are each pinned somewhere faster. If one is not, it has to gain a test there rather than simply vanish.

I could keep the checks and shorten the waits. But the 2.5-second wait has to span at least one output interval, and the OFF check needs time to show that the pump does not come back. Shortening either would make the tests flaky rather than quick. Moving them into a separate slow suite would keep the cost and only hide it.

The metric step also replaces `displayUnits` in the link hooks midway through a test. Dropping it means this file no longer changes that hook. I should check that the fixture restores hooks anyway, since other tests may rely on that. While I am in that test, the `group` variable is used only once, so I will fold the pattern into the `usLine` regex directly. The US check itself stays as it is.

Once the port test is gone, `Show_Serial_Window` and `SerialMonitorPanel` are no longer used here, so the serial_monitor include can go. I need to look at whether window_support.h is still needed by the remaining tests or only served `windows::SerialPortCtrl`. The remaining tests must still pin down:

- the full fleet coming on line;
- the final output line matching the 24-group US pattern;
- a silent pump going off line within its timeout while no popups are shown.